The order total is worked out with plain float arithmetic over the lines, price times count. One line with an infinite, not-a-number, negative or enormous price, or a negative count, still produces a "total". That total can be an infinity or a figure of many digits, and it gets shown and handed on to payment. The total should instead be either a real amount within the amount bounds or nothing at all, so that screens can show no figure and refuse to pay.

Today the order screen's moneySum returns a bare double. It probably just adds each line's value times its count, with nothing to stop a bad line. A 1e300 price gives a huge number, an infinite price gives inf, and a NaN spreads through the sum. Callers then format "￥%.2f" from whatever comes out. The amount-text helpers in the same base file already treat an amount as bounded and finite, and plainAmountCentsOf returns nullopt for 1e64. The sum has no matching rule.

I want a generic amountSum in base that takes the lines and two accessors, one for the value and one for the count, and returns an optional float. That lets any line type use it, and moneySum can return that optional. Its callers then dereference it only where the sum is known to be good, and the pay screen refuses to pay when there is no amount. Checking only the final sum is not enough. Each line must be a non-negative finite amount with a non-negative count, each line's product must stay within the bounds, and so must the running total. Otherwise two in-bounds lines could add up past the limit, or a negative line could hide a bad one.

The test should pin down several cases. An empty list and a zero count give 0, and -0.0 gives 0. A normal sum equals the float result 0.1f*3 + 19.99f, so ordinary totals keep their present value. NaN, infinity, a negative value, a negative count and 1e9 give none. So do 6e8 times 2 and 6e8 plus 6e8, while 5e8 plus 4e8 gives 9e8. A large count on a near-bound price, 999999999.99 times 999, must also give none.